The server's recording verifier charges a frame drawn over a crash at 360 ticks against its limit, while the simulator and viewer charge FRAME_WORK. All readers should count a recording's work the same way, so that one counts as too long everywhere or nowhere.

Today fly_recording counts a frame over a crash as the 360 ticks whose random draws its burst takes. The simulator's replay loop has its own counting: each tick flown, plus FRAME_WORK per frame, bounded by MAX_SCRIPT_WORK. The reader header says FRAME_WORK stands for the 720 draws of the burst, so the verifier and the other readers disagree on what a frame costs. Rather than patching 360 to 720 in the verifier and leaving two loops to drift, I want one shared flying routine in recording/fly.h, with FRAME_WORK defined there. Replay and the verifier will both drive it, and replay asks for only the ticks that actually fly to be counted. The reader then takes text in memory, so open_text is no longer needed. The fly_recording comment should point at FRAME_WORK.

In the tests, the tick-limit cases become 45 + FRAME_WORK and 45 + 3 * FRAME_WORK, each with a check one tick under. I also want a case where a tick line asking for 18446744073709551615 ticks after the crash still flies within 45 + FRAME_WORK. Ticks asked after the crash fly nothing and must cost nothing, with no overflow in the sum.